Saving the spectra plot as PNG or SVG builds the proposed file name from the current study's name, which is read from the database. That read should happen on the database thread, not at the moment the save dialog is set up. The proposed name and the save flow should otherwise stay the same.

Today SpectraPlotForm::ProposedPath looks up the study itself. It calls StudyName on doc_.Session().Db() with the session's StudyId, then combines that name with the spectra, site-mean or species-mean detail, the source and the extension. The window calls this inside run_, so the database is read from there. The study name must be read on the database thread. So it should be fetched by work posted there, and the dialog should open only after that work finishes. I'll split the lookup into a CurrentStudyName accessor. ProposedPath will then take the study name as a parameter and do no database read of its own.

In the window, AskAndSave(bool) posts the read and stores the result in a shared_ptr string. It then calls AskAndSave(svg, study) from the completion callback. A QPointer guards against the window closing before the callback runs. An empty study still falls back to "spectra". A test should check that the proposed name is the same as before for a named study and for no study.